The tile-lowering pass now has a starting state that sets out where every planned value's shards live, but no tests cover it. Shards must be numbered in a fixed order, and parameter storage should be spread so that no tile carries much more than the others. Values that an operation reads as the shard on its output's own tile must not be moved. Bad programs must fail with the right error. Without tests, a regression in placement or in the error cases would only show up much later, in lowered programs. I want tests that pin all of this down.

The lowering state is built from a planned mid graph and a tile capacity. It makes one shard per tiling position for every value, in value order and then tiling order. Each shard records its tile, its tensor type, its extents from `shard_extents`, and a `Value` definition. An ordinary value puts position s on tile s. The state begins with no phases, kernel runs, kernel metadata, deferred values or intersection cache entries. The first test should check exactly that, using a host input, a derived value and a single replicated F32 value, and confirm that shard ids match their positions.

The part that needs real care is parameter placement. A storage group holding a parameter, or a value that stems from one, rotates as a whole. The first value of the group picks a start tile. The group uses the start that gives the smallest peak per-tile load once its shards are added to the loads so far, and on a tie it takes the lowest start. The loads then grow. Later members of the group, such as a cast into F32, follow the start the group already picked even when another tile is emptier. That is why the cast case expects loads of 64, 192, 0 and 0 after it, with the next 256-byte parameter going to tile 2. I also want a case showing that non-parameter values keep the identity mapping even when parameters have filled the low tiles. Another case should show that a value derived from a parameter's origin rotates even in a group of its own.

Rotation must not happen when an operation reads the group as the shard on its output's own tile. That would break the locality that the operation relies on. The cases I can state concretely are a tile-local pointwise input in any operand position and the left operand of an output-stationary GEMM. The attention query is another, and so is such a read nested inside a repeat body. GEMM weights, the left operand of a parallel-reduction GEMM, a broadcast addition input and the attention key do not pin the group. I set this up with two parameter groups of row shards 3, 3, 2, 2 on 4 tiles, so the second group rotates to start 2 unless it is pinned. A table of small reader closures keeps all these cases in one loop.

Hand-picked examples will not catch every off-by-one in the start search. So I add a randomized check against the plain reading of the rule, seeded for reproducibility, across 300 trials. Each trial draws 1 to 7 tiles, up to 8 values, and shard counts that may be fewer than the tile count, and sometimes a value joins an earlier group. For each trial I recompute the expected tiles by copying the loads, trying every start, and keeping the strictly smaller peak. Shard sizes come from the extent rows times 8 columns times 2 bytes.

Errors need their own test. A value whose tiling declares more tiles than the capacity is rejected, and so is one that declares 0 tiles; both give `TileCountMismatch`, and I check the display text for one of them. An indivisible axis under `Padding::Reject` should surface the layout error. An input that names a value that does not exist gives `UnknownValue`. A 65536 by 65536 F32 parameter should overflow the storage size. I also check that `push_shard` ignores the id it is given and assigns the next position.

I need a small program builder for this, with helpers for operator plans and dispatches, plus a few more standard includes and the seeded RNG. The shared low-lowering header that these tests include also has to expose the lowering state header, so that the type is reachable from here.